A PID reply can only carry a fixed four data bytes, but some OBD-II PIDs return longer payloads, which currently cannot be represented. Replies should hold as many data bytes as the vehicle actually sends, without changing what existing four-byte answers report.

The simulated-vehicle test compares the whole `bytes` member of a `PidReply` from `QueryPid(0x0C, CurrentData, 2)` against a `std::array<std::uint8_t, 4>`, so it relies on the reply being exactly a four-element array. I am widening the reply storage so longer payloads fit, probably as a larger fixed buffer or a dynamic container. Either way, an `EXPECT_EQ` against a four-element array stops compiling or stops meaning the same thing. Comparing the whole container is fragile if trailing capacity may be zero-padded.

So I want the test to compare only the leading four bytes. I copy the first four into a `std::vector<std::uint8_t>` and compare them to {91, 130, 17, 70}. That works whatever the underlying container is, as long as it has random-access iterators and at least four elements. The `begin() + 4` assumes the reply holds four or more bytes. That holds for this fixture, but it is worth confirming after the type changes. The test should still pin these exact four values. Other callers and tests that read `bytes` as a four-element array probably need the same review.